The line-speed page transfer benchmark builds its own fully populated scale: every PLU in use, with a name of full width. Other benchmarks or tests need that same worst-case memory image. Copying the loop would let the copies drift apart, and then the measurements would no longer be comparable. The wanted outcome is one shared way to fill scale memory with the maximal PLU table, used by this benchmark, so every caller measures the same data.

Today the benchmark has a file-local fillScale that takes a sim::SimulatedScale and runs a lambda inside withMemory. For each PLU up to sim::kPluCount it builds PluFields with a derived price, code, department, tax, quantity, total and count. It pads the name to sim::kPluNameWidth with dots, encodes the fields with sim::encodePlu, and stores them in memory.plu. The lambda returns 0. This makes every record as large as it can be, which is what the benchmark wants, but the helper is anonymous and tied to this translation unit.

I'm moving the body into a shared header, full_scale.h, as fillEveryPlu. It works on sim::ScaleMemory directly, not on the scale. That lets any caller that already holds memory use it, whether inside withMemory or elsewhere, and it stays free of the simulated scale's locking and callback shape. The benchmark then calls scale.withMemory itself, passes the memory to fillEveryPlu, and still returns 0, so what it does is unchanged. The field formulas have to move as they are, including the name text, the resize to full width with '.', and the int16/uint8 casts. Otherwise the records would change size and the timings would no longer compare.

The header needs the sim types and <string> for std::to_string. I'll check that the remaining includes here still cover what the benchmark uses. Other users of a full table should probably move to the same helper. A small test could check that after fillEveryPlu every PLU decodes to a name exactly kPluNameWidth long, with the expected price and code for a few indices.